Searching a grid whose move set includes long moves is slow. For every long move considered, the search walks the move's line once to price the measure being searched and again to price the other measure. It also prices long moves whose neighbour they clearly cannot lower, because the only early check uses the cheapest step of any move. A timed walk also works out seconds even when no time is wanted. The search should do less of this work per long move and still return exactly the same costs, other measures, ties and arrivals as today.

Today `search` computes a single `reach = base + leastStep` for each cell it settles. `leastStep` is the cheapest step over the whole move set, or 0 when the range is free. A neighbour cheaper than that is skipped. Every other move is priced with `price<M>`. When it passes, `offer` prices it again with `price<OTHER>` from `zp` and `zq`. For a long move both calls go through `alongLine`, so the same line is read twice. Both walks also accumulate time, even when neither measure needs it. The single `leastStep` is set by the short moves, so it almost never prunes a long move.

My plan is a per-move floor. For `StepPrices`, `leastOf[d]` is the larger of `leastStep` and a lower bound for move d alone: its run for distance, its run at top-speed pace for time, and rolling energy over the run when no cell cover varies the surface (otherwise 0). Each bound is shaved by a rounding margin so float error never prunes a move that could win. Other `Prices` types keep `leastStep`, which the `if constexpr` preserves.

A long move that passes the floor gets a second cheap check. The straight line between its ends is a lower bound, since bumps only make the path dearer. If `base` plus that bound is strictly greater than `next.cost`, I skip it. The comparison has to be strict so a possible tie still reaches `offer`. Only then do I walk the line once, getting both measures together. `offer` then takes the other price directly instead of `zq`, and the short-move path passes `price<OTHER>` itself.

Elsewhere, `alongLine` becomes a template on whether time is wanted. Callers that only need length or energy pass false, `time`/`timeOf` pass true, and `relaxAlongMoves` forwards its own `Timed`. The explicit instantiations are needed because the definition lives in the source file. Tests should check that searches over terrain with long moves give identical cost, other measure and arrival fields before and after, in each measure. They should cover a tie where the other measure improves, a surface with per-cell rolling where the energy floor must fall back to 0, and a case where the line bound lands exactly on `next.cost`.